The video import benchmark compares importing 300 frames of 1280 x 720 H.264 onto a 64 x 32 grid against plain in-process libavcodec decoding, and holds the import to 0.9 of that. The comparison is unfair. The import decodes in a separate video reader process and also pays to start that reader and load its libraries for each file. So the figure mixes two costs, and it is unclear what the sampled-grid crossing itself costs. I want a peer that decodes in the reader, with the threshold measured against it, and the ratios printed at the end of the run so nobody has to divide by hand.

Today the benchmark has two measurements, the import through the dialog's model and BM_Peer_DecodeOnly. The second sends and receives every packet with libavformat and libavcodec in this process, using the same thread count. The header comment says the figure to hold is import at 0.9 of decode-only. That bound is not honest. The import's decoding runs in the video reader process, and each import opens a reader for the file, which means a process start and library loads that the in-process peer never pays. A shortfall against 0.9 could come from that startup rather than from the shared-memory crossing of the grid, and the crossing is the part the import design actually controls.

So I'll add a third benchmark, BM_Peer_DecodeOnlyInTheReader. For each iteration it constructs a TVideoChild and opens the clip with VideoFileFormats() and kThreads. It then asks for every picture in order with GotoAndSample, passing the whole-frame rect and a 1 x 1 bitmap. One sample of each picture comes back instead of the grid, so the reader still decodes the next picture while this one is asked for, as it does in the import. The reader is created inside the loop on purpose, so this peer carries the same per-file startup as the import. The ratio of import to this peer then isolates what the crossing costs.

Error handling follows the existing peers. If the clip is empty (ffmpeg couldn't make it), the benchmark skips with an error. If the clip doesn't open, it skips. If a sample fails or comes back not sampled, it skips. If FrameCount differs from kFrames, or DecodedCount falls short of kFrames, it skips with "frames went missing", so a reader that quietly drops pictures can't look fast. The fps counter is a kIsRate counter over the frames counted, like the others, so all three report the same unit.

For the ratios, I'd rather not ask anyone to compute them from the console table. I'll subclass ConsoleReporter and collect the fps counter in ReportRuns, before passing the runs on to the base class. Only iteration runs without errors count; aggregates and skipped runs are left out. I'll key by run_name.function_name and average over the passes. At the end, PrintRatios prints import over the reader peer, labelled as what the crossing costs, and import over the in-process peer, labelled as the crossing plus a reader per file. Each ratio prints only when both sides ran, which keeps a benchmark filter that selects one of them from printing nonsense. Colour follows isatty on stdout, matching the library's default. main passes this reporter to RunSpecifiedBenchmarks.

The header comment needs rewriting. It should describe both peers, move the 0.9 bound onto the reader's decode-only, and note the extra startup cost against the in-process peer. The includes need cstdio for printf, map for the means, and the VideoChild and VideoDecoder headers.

This is a benchmark, so the checks that matter live inside it: every picture samples, and the frame count and decoded count both reach kFrames. A run should show three fps lines followed by the two ratio lines. It is probably worth confirming that GotoAndSample on a 1 x 1 target really takes the same prefetching path the import uses.